The runtime error numbers are scattered as bare literals and local constants across the code: 75 for path/file access failures, 53 for file not found, 5 for invalid calls. Each spot can drift from the others. All of them should come from one shared, named set of error numbers, so the codes stay consistent and readable.

In this file, `fail` throws an `Error` built from the action, the lock file path and `strerror(errno)`. It uses a file-local `fileAccessError` constant set to 75. The same number is repeated elsewhere. The hive file code has its own copy of the constant. The INI code keeps `pathAccessError` and `invalidCall`. Other places just pass 75 or 53 directly. Nothing ties these together, and a reader has to know that 75 means a path/file access error. I drop the local constant and use `runtimeErrors::pathFileAccessError` from the shared error-number header.

Renaming each local constant would leave the duplication in place. A single shared definition is the better fix. The numeric value must stay 75 so callers see the same codes as before. The thrown message is unchanged. The other throw sites in the project move to the shared names too. A test should confirm that a failing change-counter open still reports code 75.